Window names such as "GP_Finish", "Tutorial_Finish", "Shop" and "GP_Start" are written as string literals in several places, and some files keep their own private copies. Renaming a window in the UI data means hunting down every copy, and a single missed or mistyped spelling fails silently. Each window name should be defined once and shared across the game.

Right now the pausing-windows table lists eleven names as bare literals. The gameplay code repeats several of them inline, including the two restart confirmations with their differing case. The tutorial step and the game start code each declare their own file-local constants for the finish, shop, fade, question and start windows. Nothing ties these copies together. A typo or a half-finished rename does not fail loudly: FindWindow just returns null, and the window quietly fails to appear or to pause the game.

I'll add a single shared header of name constants under a game-level namespace and include it everywhere these names are used. I'll remove the local anonymous-namespace constants instead of keeping them as aliases, so there is only one source of truth. The strings themselves must stay byte-for-byte identical, case included, because they have to match the UI data. Other users of these literals elsewhere in the project probably exist and still need a look. A test should check that each pausing window name still resolves and that the table is unchanged.